The headless test state's fields use lowerCamelCase (messages, frame, lastFrame, openFails, maxFrames and so on). The rest of the project's shared state, such as Shared.IntroPhase, App.LineCount and Viewer.ScrollDragging, uses PascalCase. Tests therefore mix two naming styles on one line. The headless state's fields should follow the same PascalCase convention so the code reads consistently. Every test that inspects or configures the headless state, including the SID output tests, has to keep compiling and passing under the new names.

At present the SID output tests read the captured message boxes through Headless.messages. They check that it is empty after a stop, or after a stop with nothing started. They check that a device error produces exactly one entry with caption "Error" and text containing "could not be opened". They clear it before trying the null backend. These assertions sit next to PascalCase names like AudioBackend::Null and the Sid* functions. The headless struct is the odd one out.

The headless state's fields are being renamed to PascalCase: Messages, Frame, LastFrame, MaxFrames, OpenFails, FrameStep, OutputDir, Script, ShotsWritten, Clock, Title, Width, Height and the rest. Every user has to move with it, or the build breaks. I could leave the old names as aliases, but that would keep both styles alive. It is a plain rename, so I update every reference instead. In this file that means only the Messages accesses. The per-message fields caption and text probably belong to a separate record type. I leave them as they are here, since the other test files also keep lowercase members on the Script entries and frame notes.

No behaviour changes, so no new test is needed. The existing assertions stay identical apart from the name, and they keep pinning down the same things: stopping twice or resuming a stopped player stays silent, and a device failure shows one box while the machine still runs its 16 play calls. I should still search the remaining sources for any leftover lowercase field accesses on Headless.